The shell cannot summarize a captured run log into the min/average/max metric and alignment error figures. It also cannot turn a hand-made method comparison table into diagrams. Users must collect these numbers by hand. Both tools should be runnable by name from the shell like the other report programs.

The tool table in tool_programs() maps a program name to a function taking a ptree, plus a qualified display name. Today it lists param_distortion and the reconstruction tools, but nothing that reads logs afterwards. The new report header declares extract_AME and get_quality_diagram_with_table with the same ptree signature, so both fit the registry directly. I include the header and add two entries following the existing pattern: name, function pointer, and the "tolv::morse::" string. get_SR_triangle_info and read_SR_RR_info take strings and references, so they are helpers and not programs, and I leave them out of the table.

The implementations live elsewhere and presumably get built and linked with the report code. I should confirm the build picks up that source. The registry strings should match how users type them: "extract_AME" keeps its mixed case. A test should run param_distortion, capture its log, feed it to extract_AME, and check that every AE and ME field reads 1.41.